The read-along page is getting a take analysis. It needs the lesson stretch's samples, the recorded take, and where the take's playback has reached. The deferred audio wrappers that stand in until the engine is ready do not pass these through. Before the engine exists they should report nothing, and after that they should report what the real devices give.

The interfaces now have stretchReader on MediaPlayer, and take and playPosition on WaveDevice. DeferredPlayer and DeferredWave forward other calls through call(), which queues them until the engine arrives. Queueing makes no sense for these three, because each one returns a value. Each has to answer right away. When real_ is set, it delegates to real_. When it is not, it gives the "nothing" answer: an empty SoundSamples from a reader that returns nothing, an empty take, and a play position of -1, meaning not playing.

For the reader, I hand back real_'s reader as it is, so the decoding happens on whichever thread calls it. That is the point of the reader design. I could let the default implementation in MediaPlayer cover the no-engine case, but that default would never reach real_, so I override it explicitly. The test should check that all three report empty or negative before the engine opens, and that after open they carry the recording fakes' values: samples {1,2,3}, position 0.25, and a stretch of 1.5 to 3.0 read as {15,30} at rate 22050.